The test that checks an unreadable ini file is refused and left untouched forks and drops privileges by hand. When it fails, it only reports a child exit status, so nobody can tell which operation misbehaved or what error text came back. Other tests probably need the same "run as an ordinary user" setup. I want this test to be shorter and to report the actual refusal message and erase outcome on failure.

Right now UnreadableFileIsRefusedAndKept makes the file write-only for its owner and chowns it to 65534 when running as root. It then calls fork, and in the child it calls setgid/setuid to 65534 when root. The child builds an IniFile, tries WriteString and EraseSection, and counts refusals into an int. It leaves through _exit, with 0 only if exactly two refusals happened and the message matched "Unable to write to " plus the path. The parent only checks WIFEXITED and that WEXITSTATUS is 0. A mismatch in the message and an erase that unexpectedly succeeds both show up as "exit 1", so the diagnosis happens in the child and is lost.

I'd rather have the child produce a string and have the parent compare it with EXPECT_EQ. Then gtest prints the real message and whether the erase went through. The fork, privilege drop, pipe and wait belong in a testkit helper, RunAsOrdinaryUser in testkit/ChildProcess.h, that runs a lambda as an ordinary user and returns its string. Keeping the fork inline with a pipe added would spread that boilerplate into every test that needs it. The `root` local then only guards the chown, so it can be inlined.

The lambda appends e.what() for the write failure, then "; erased" or "; erase refused". The expectation is the exact message followed by "; erase refused". The helper still needs to handle a failed setuid and an abnormal child exit, and turn them into test failures. The existing checks that the file bytes and the folder entries are unchanged stay after the call.